The line-parsing tests for GetLineType leave two behaviours unpinned. A fault-code line always drops the two characters after "FAULT CODES:", whatever they are, and nothing checks that. Positions are limited to sixteen bits, but only the case past the limit is tested, not the last position that still works. I want both covered, so a later refactor of the parser cannot quietly move the fault-code offset or shift the overflow boundary by one.

The existing table of split cases has "FAULT CODES:  P0300" with two blanks before the code, so it cannot tell whether the parser trims spaces or skips a fixed count. Characters 13 and 14 come right after the twelve-character label. I want a row where those two characters are letters, "XY". It should still give "FAULT CODES:" as the name and "P0300" as the value, which shows they are skipped by position rather than by content.

For the sixteen-bit limit, PositionsBeyondSixteenBitsOverflow already expects error 6, "Overflow", and no rows added. What is missing is the other side of that edge. I am adding a separate test with three lines. In the first, "FRAME" starts at 32761, so the frame number falls at 32767 and the line must still be a frame line. In the second, a parameter value of 32766 nines followed by " U" puts the first blank at 32767 and must still be a parameter line. In the third, one more nine moves that blank to 32768, and it must come back as a failed line. I will print the line length on failure so an off-by-one is easy to read.

Only the third case should report anything. So the test checks that the reporter's texts are exactly one message, "GetLineType(frmTerminal), error: 6 Occurred. Overflow". That proves the two lines at the limit raise nothing and the one just past it raises the overflow once. Both changes are test-only, and I expect the current parser to pass them.